When a screensaver build fails, the log says only "Fail to write file" or "Fail to write configuration", with no cause. A failed build can also delete or corrupt the user's existing screensaver. Each failure should log a "Reason:" line with the system's or decoder's text, and a failed build should leave the previous screensaver untouched.

Today this header's PictureEntry carries only an outcome and the bytes, and ResourceTarget reports Write and Commit failures as a bare false. So the builder can only log generic lines. It also copies the template straight over the output path and deletes that file on failure, which destroys any previous screensaver. I want the builder to stage into a separate file and publish it only when the build is complete, and to print a "Reason:" line after a failure. For that, the interfaces here have to carry text. PictureEntry gains a reason string for decoder or system messages. ResourceTarget gains a FailureReason query rather than an out-parameter on every call, because Write and Commit signatures stay as they are.

Every implementation has to add FailureReason. The real target should prefer the editor's system error and fall back to the editor's error description. The test fake returns fixed text. Brace-initialised PictureEntry values in the fakes need a third field. Tests should pin down three things. A failed build keeps the previous output bytes. No staging files remain afterwards. The log shows a "Reason:" line right after the failure line.